Text drawn for printing or exporting lands in the wrong places. Each glyph's advance is rounded to the screen's pixel grid, so on paper the characters drift from where a reader of the document expects them. Some uses need the font's own unhinted advances, while screen drawing keeps its fitted spacing.

Today `QtFont::Of` asks `QRawFont::advancesForGlyphIndexes` for one glyph's advance with the default layout, which is hinted to the pixel size, and rounds it with `qRound`. That is right on screen but wrong when the output is scaled or sent to paper. I want the choice per face, not global, so I am adding a `designMetrics` argument to the `Face` constructor. It defaults to false so that existing callers keep their behaviour. The flag is stored in `designMetrics_`. `Of` passes `UseDesignMetrics` when the flag is set and `SeparateAdvances` otherwise. The sibling constructor that copies a face at another height has to copy the flag too, or a resized face would quietly go back to grid metrics.

Advances are still rounded to integers, so the design metrics only change each advance by whole pixels. Callers that render for print probably need updating to pass true, and that still needs a look. A test should build one face each way and check that the advances differ where hinting changes them. It should also check that a face made at a new height from a design-metrics sibling keeps design metrics.